The rfidlogin constructor's initializer list does not match the layout the project's formatter now produces. Other files are being brought into line in the same pass, such as login's initializer list and the aligned trailing comments in several headers. Reformat this list too, so that the codebase is consistent and a formatter run leaves the file unchanged.

Right now the rfidlogin constructor gives each member its own line in the initializer list after the LoginWindow base: Label1, Text1, Command1, Command2 and MSComm1. The formatter's current rules pack initializers onto shared lines up to the column limit. So this file differs from what the tool would emit, and the next formatter run would produce noise in an unrelated change. The login constructor gets the same packing, and the headers drop their padded comment alignment in favour of a fixed three-space gap.

I let the list follow the formatter. Label1 and Text1 share a line, Command1 stays alone, and Command2 and MSComm1 share a line. I don't hand-tune it into some other arrangement, because anything else would be undone by the tool. The constructed objects, their arguments and their order stay identical, so initialization order and behaviour do not change. There is nothing new to test. The check is that a build still succeeds and that a formatter run afterwards leaves the file unchanged.